The main window's code still writes straight into the console's whole state object. It does this for operator settings such as the keypad offsets, and it calls free engine helpers that take that state to build the channel selection and to load or apply channel groups. Nothing stops a window from writing into engine state behind the engine's back. The windows should only read the state, change only the settings and session flags that belong to them, and ask the console core for everything else, so that a stray engine-state write fails to compile.

In this part of the main form, the keypad adapter's saveKeypadOffsets writes KeyEntryTop and KeyEntryLeft through f.S, the full mutable state. channelSelection() builds a ChannelSelection over S with a callback that shows or hides the ChannelMark cells. LoadGroups calls loadChannelGroups(S, path), and the groups window's useGroups hook calls useChannelGroups(S, groups). All of these depend on S being writable. The core is changing state() to return a const reference, so they have to move.

The settings writes go through the form's Settings view, which is probably bound to the core's settings() accessor. Reads stay on S, and that includes passing S to writeKeypadOffsets for serialising. The engine operations become calls on core_, which gains channelSelection(cells, marked), loadChannelGroups(path) and useChannelGroups(groups). The mark-painting lambda stays exactly as it is, because it is view work that the core should not own. I could have the windows use editableState() as a stopgap, but that would undo the point; it is meant only for the editors that are not converted yet. The other main-form files get the same treatment: recent files, closing and OSC levels all move to Settings, Session or a core_ operation.

The Settings and S views must refer to the same object. Otherwise writeKeypadOffsets would serialise stale offsets right after they were set, so that is worth checking. A test should pin three things. Saving keypad offsets writes the new values to the ini file. Loading a bad group file still produces the warning text. Selecting a channel still paints or hides the right mark cell through the core-built selection.